The PNG export and copy produce antialiased grey edges, so a label printer's driver has to threshold or dither them, and it smears bars and modules. Exports should come out as crisp black-and-white dots, except where a colour logo is drawn. The ZPL export should print the same dots as the PNG.

Today pngExport paints exportScene, which is renderImage's scene with rulers added. Every band is painted with Antialiasing and TextAntialiasing on, so edges land as grey dots. The PNG then goes out as 8-bit grey, or as RGB when a colour logo is drawn. The ZPL side calls renderImage and runs its own 50% threshold on the smooth image, so its dots can differ from whatever a printer driver makes of the PNG. I'd rather fix this in the scene than in each exporter. I want a bi-level flag on RasterScene that paints bands without antialiasing and then thresholds each band by qGray-style luminance. I also want markColour to clear that flag, so a colour logo stays in colour. The window's preview must stay smooth, so I won't change renderImage itself.

The header needs its pngExport comment updated. I also need a labelScene(settings, logo) that returns the render scene made bi-level with no rulers. ZPL's single-label path and forEachLabel should use it, and the serial runs should make their scenes bi-level the same way. exportSceneWith makes its scene bi-level after adding the rulers. The PNG encoder should write 1-bit grey for a bi-level scene. Tests should pin down that the exported PNG is 1-bit and holds only black or white dots. They should check that a colour logo still exports as RGB, and that ZPL's dots match the PNG's dots inside the rulers.